Drawing text at large sizes costs far too much memory, because each glyph is rendered and cached as a full mask. That is megabytes for a heading-sized glyph, and a picture from elsewhere can ask for sizes with no upper limit. Large text should be drawn without that cost and should still look like smaller text, scaled up.

RealizedFont::Draw sets gray antialiasing in the font options and then calls cairo_show_glyphs for every size. For large glyphs that makes cairo build and cache a mask covering the whole glyph. Its size grows with the em, and the em comes straight from whatever font size the caller asked for. Capping the font size would change what the text looks like. So above a threshold I fill the glyph outlines instead: cairo_glyph_path and then cairo_fill, wrapped in cairo_save and cairo_restore, with cairo_new_path first so no stray path gets filled.

The threshold compares em_ times the larger of widthScale_ and 1, so a glyph stretched wide also counts. I set it at 256. The fill has to use gray antialiasing too, so large and small text have the same edges. A test should show the two paths agree. At ems of 250 (mask) and 300 (outline), the count of dark pixels should scale by about (300/250)², which is 1.44.